The stb_image fallback BMP decoder sits in the picture library, while the FreeImage decoding that calls it lives with the decoder code. The picture library should keep to reading headers and checking formats. Decoding-specific code, the fallback included, belongs with the decoder, so the split stays clean.

Right now decodeFallbackBmp lives in the tavrix::picture namespace under the picture header path. Its one real caller is decodeWithFreeImage in tavrix::decoder, which hands a BMP to it when FreeImage refuses the file. The FreeImage bitmap wrappers and to32Bits are also on the picture side, even though nothing in picture needs them. I'm moving the fallback into tavrix::decoder with its header under decoder/. That means it now has to name picture::checkBmp and picture::HeaderSize explicitly. Bitmap, BitmapMemory and to32Bits move into the decoder file too. I'm also adding a static_assert there that ties the picture library's format constants to FreeImage's FIF values, so picture no longer needs FreeImage at all.

Renaming the function or wrapping it in a forwarding alias would keep the layering muddled, so a straight move is cleaner. Callers have to follow. The fuzz target that checks the header against the whole file and then decodes now calls tavrix::decoder::decodeFallbackBmp and includes the new header. The FallbackFiles test qualifies it with decoder:: the same way. Behaviour shouldn't change at all. The fuzz target should still abort when the whole-file check passes but the header check fails, and when a failure comes back with an empty reason. The seed and broken-file tests should pass unchanged.